The Windows frame has fallen out of step with the rest of the frame code. The shared backend interfaces, the URI helpers, the text helpers and the service enumeration now use different names, and the Windows host still uses the old ones, so it no longer builds. It also still reads window options for maximise, minimise and zoom hotkeys, which are probably no longer part of the window configuration. The Windows frame should build again against the current interfaces. Page zoom by keyboard and wheel should stay off, as it already does in the GTK frame.

The Win32 host is written against names that other parts of the frame have since changed. It overrides `current_monitor`, `set_inner_size`, `save_dialog` and `create_window`. It calls `page_address`, `navigation_allowed`, `own_request_path` and `system_error_text`. It compares against `Service::dialogs` and defines `open_with_default_handler`. The GTK window, the test fakes and the bridge code now use `currentMonitor`, `setInnerSize`, `saveDialog`, `createWindow`, `RawMessage::Bin::Absent` and the like. Because every backend method here is marked `override`, the old names are hard compile errors, not silent mismatches. That is the cause, and it is also the reassurance: once the compiler accepts each override, the methods line up with the base class.

I rename only what the shared code renamed. The local `json_text` helper becomes `jsonText` so it matches the GTK file. `on_message` becomes `onMessage`, and `openWithDefaultHandler` takes its new public name. I leave `post_event`, `set_title`, `check_label`, `document_started`, `raw_message_from_json`, `wide_from_utf8`, `hresult_text` and `setup_failure` as they are. Their counterparts in the other backends and in the bridge still use those spellings, so changing them here would break the build in the opposite direction. A blanket snake-to-camel pass across the file is tempting, but it would be wrong for that reason.

The includes need attention too. The host pulls in `lib/win32_text.h` and `lib/file_write.h`. The wide/UTF-8 and error-text helpers now live under the frame as `frame/win32_text.h`, so I include that instead. Nothing in this file writes files, so I drop `file_write.h`. I still need to check that `systemErrorText` is declared in `qv::frame`, or is otherwise visible from that header, since this file calls it unqualified.

`createWindow` reads `cfg.maximizable` and `cfg.minimizable`, and `attach_webview` reads `w.config.zoom_hotkeys`. These options are probably gone from `WindowConfig`; I should confirm that before relying on it. If they are gone, the style logic comes down to `WS_OVERLAPPEDWINDOW`, with `WS_THICKFRAME` and `WS_MAXIMIZEBOX` stripped when the window is not resizable, and the minimise box always present. I could add the options back to the config instead. But the GTK backend has no matching behaviour, and keeping a Windows-only option would let the two frames drift apart. For zoom I call `put_IsZoomControlEnabled(FALSE)` unconditionally and add a comment saying it matches the GTK frame, so nobody later wires a config flag back in without noticing the parity.

There are a few edge cases. A non-resizable window used to be able to keep its minimise box or lose it depending on config; now it always keeps it, and that behaviour change should be noted. The `Builder::build` loop over `services` has to use `Service::Dialogs`, or the file does not compile. The `jsonText` calls inside the init script, around `kOrigin` and the info object, must be renamed consistently, because a stale call there fails only on Windows builds, which may not run in every CI lane.

For tests, the shared fakes already override the camelCase methods, so the bridge tests cover the interface itself. What still needs pinning is that the Windows target compiles at all, which means a Windows build job or at least a compile-only check. A behavioural test would also help: a window created with `resizable` false has no thick frame and no maximise box, and page zoom is disabled whatever the config says. The bridge round trip through `onMessage` and `ownRequestPath` should still reject messages from pages outside the origin.